After All Reading, and after All Setting's measurement refresh, the link code reaches into the view and calls a long list of specific redraw routines. It decides itself which axis, cursor, zone or field-strength display to update, keyed on raw measure, calc and peak numbers. The control panel repeats much of the same follow-up logic on its own, so the two copies can drift apart and the link cannot be exercised without a full view. I want the link to report only which settings it has read or changed, and the screen to decide what to redraw.

Today `ReadAllSettings` holds a `LinkView` and drives it step by step. If the analyzer is absent it calls `ShowAllSettings`. Otherwise, for each entry in `kReadOrder`, it sends the query, calls `ShowReadSetting(code)` and then switches on an `After` tag. That tag selects `UpdateFrequencyAxis` after the span, `UpdateLevelAxis` after the measuring function, and `SetRemoteChecked` after the remote state. It then sends a count query chosen by `calcIndex` 1, 2 or 3 and clears three auto boxes one by one. `RefreshMeasurementAfterAllSettings` is worse. It switches on `measureIndex` to pick channel-power or ACP cursors, an OBW redraw, or an antenna or probe reference computation followed by a field-strength redraw, and then updates the zone when `peakMode` is 1. The panel's `FrequencyChangeRefresh` and `RefreshBandsAndZone` encode the same kind of follow-up. So the knowledge of what depends on what is spread across places that each need the view.

My plan is for each read step to carry the field it fills rather than a follow-up action. Centre and span get their own fields. The measuring function, field reference, scale, sweep, marker mode, peak zone and remote state each get one. Everything else falls into a general settings group. After each query the link only announces that field, marked as coming from the analyzer, and the registered listener (the main view) fans that out to the panel and the display. The alternative the code suggests is to keep `After` and just add a few more view calls. That keeps the coupling and still duplicates the panel's logic, so I'm rejecting it. The analyzer mark matters. Values just read back should not trigger the local side effects that a user edit does, such as recomputing unit labels or re-sending anything. The display only redraws the frequency axis for a span and the traces for a measure change in that case.

Raw indices also go. I'll read the measuring function, calculation and peak mode through a small typed accessor layer and compare against named values. That makes `SendAllSettings`'s switch readable without changing which commands each function sends.

There are some edge cases. With no instrument, nothing is queried, but the panel must still show the record, so one general settings notification with the analyzer mark replaces `ShowAllSettings`. The count query still goes out only for max hold, min hold or average, followed by a settings notification. The three auto-box commands stay in order, but a single auto-off notification after all three replaces the per-code clears, so the listener has to clear all three boxes. In the measurement refresh, the link still has to fetch a fresh result with `kMeasRes` for occupied bandwidth before anything is drawn. That one send stays in the link. The cursor, OBW, field-strength and zone redraws become one measure-plus-peak-zone notification.

Other code has to change with this. The view needs a change listener that drives the panel and `TraceDisplay`, and handles the remote checkbox. The display needs a refresh entry point keyed on changed fields. The panel's own edits should announce changes the same way instead of calling its removed helpers. I still need to confirm where the antenna and probe reference computation now happens on a measure or axis change. The link no longer calls `computeAntennaReference`/`computeProbeReference`, and that must not be lost.

For tests, I'd install a recording listener with no real view. For each read step it should record the expected field with the analyzer mark, in order, ending with remote. An absent analyzer should produce one settings notification and no queries. The count query should be sent only for the three calculations. Auto-off should arrive once, after the RBW, VBW and sweep commands. The measurement refresh should send `kMeasRes` only for occupied bandwidth and always notify measure and peak zone.